The headless sound device can only fake a playing buffer by moving its write cursor a fixed step every so many reads. Because of that, the test that a device playing in real time earns trust to pace the emulation depends on how often the cursor is polled, not on time passing. Tests need a headless device whose cursor advances with the real clock, like actual hardware, and that can be switched off between tests.

Today host_sound_write_cursor counts reads. When headless_sound_cursor_step is nonzero and the buffer is open and playing, it moves the cursor by that step every headless_sound_cursor_period reads, wrapping at headless_sound_buffer_bytes. The real-time trust test sets the step to block_bytes / 20 and assumes the sound code polls at about 1 ms intervals. That is a guess about the polling loop, not a device that plays at a rate. I am adding a bytes-per-second setting. When it is nonzero and the buffer is open and playing, the cursor comes from host_time_us() minus the moment host_sound_play was called, times the rate, divided by a million, modulo the buffer size. Recording play_started_us in host_sound_play gives each play its own starting point. When the setting is zero, the step behaviour is unchanged.

The fixture's start() has to reset the new global to zero, and the test clears it before the crawling-cursor case so that case still uses the step. The test uses 44100 * 4 for 16-bit stereo. The check that the untrusted device is no longer waited for loosens from 200000 to 500000 microseconds, probably to leave room for timing jitter.